The command-line runner and the language-server rewrites each keep their own private copy of the same logic. Both capture the first message a document shows, with its line and column, plus any file error, and turn it into "NAME[:LINE[:COLUMN]]: MESSAGE". The two copies have already drifted: they treat a file error with an empty reason differently. I want one shared behaviour used by both, so that the command line and the editor report a document's failure in the same words and format, and a future fix lands in both places.

Today the command line has CliMessages, an IMessageSink that keeps the first message id, the 0-based line and column from ShowLineMessage (defaulting to kNoLine and kNoColumn), and the first file error. Runner::DocumentMessage builds the text itself. A file error wins outright. With no message id it shows the fallback string. Otherwise it appends line+1 and column+1 when present and then the loaded message. The rewrites code has an anonymous-namespace FirstMessage doing the same capture, with a Said(name, fallback) method that formats it identically. The duplication is the problem, and the comment in the rewrites copy ("as the command line does") admits it.

I plan to lift FirstMessage, Said included, into the doc layer next to the message-sink interface. Both users will then include that header in place of the sink interface, and Runner::DocumentMessage becomes a single call to Said. I'm moving the rewrites version rather than CliMessages because it already owns the formatting, so the runner loses its hand-built string instead of gaining accessors.

The one real difference is ShowFileError with an empty reason. CliMessages substitutes IDS_CLI_CANNOT_BE_READ. The rewrites copy stores the empty string, which means Said then falls through to the message-id branch. The shared class has to settle on one of these. Keeping the "cannot be read" wording looks right for both callers, but a CLI-prefixed string id inside the doc layer needs a look, and the decision must be deliberate, not accidental.

Tests should pin down several cases. A file error takes precedence over a message. The fallback appears when nothing was shown. Line and column print 1-based, and each is omitted independently. Only the first message and the first file error are kept. The empty-reason file error gives the agreed text.